When lookups are turned off (running tolvick with -T), rebuild decisions should rest on date stamps alone, while every target built is still recorded as a derived object with a complete config record, declared dependencies included. At present a target whose record is still deferred can reach rebuild preparation or the record-based change check as if it were settled. That can leave records incomplete or let them sway a decision that belongs to date stamps.

prepare() goes straight into bldr_cm_calc_dep_hash and the script hash using whatever the record holds. bldr_cm_chk_rebuild_change returns 1 early only when records are off, the handle or records are missing, the record is not found or has no previous match, or do_oid_at_lookup is null. Nothing looks at rec->deferred. With lookups off, a record is probably still deferred when the build reaches these points. So the dependency hash and the final record could come from an unsettled target, and the change check could treat it like one that went through lookup. My fix is to call bldr_cm_settle_tgt at the top of prepare() and return KS_ST_ERR if it fails. In the change check I treat a deferred record like the other early exits and return 1. I would rather gate at these two entry points than teach each hashing step about deferral. What bldr_cm_settle_tgt does to a record that is already settled still needs a look, so that calling it every time stays harmless.

The test builds lib.a from hello.o with -T. It expects two script runs, lib.a as DERIVED_OBJ, and catcr listing hello.o under declared dependencies. Then it touches hello.c into the future. A plain run should rebuild nothing, since records are unchanged. A -T run should rebuild both targets by date stamps, giving four runs in all.